The conversion entry point has grown hard to follow. The destination checks (path given, not a file, created when missing) and the --atomic setup that redirects output into a partial folder are written inline and split across several assignments to the convertor's destination. Please make the choice of output folder read as one step, without changing any message, exit path or behaviour for plain or --atomic runs.

Right now `run` validates `cmd_dest_text` inline. It exits with "You must specify the destination path" when the destination is empty. When the path does not exist and is a readable file, it exits with the message about entering a path rather than a file name. Otherwise, unless `cmd_atomic` is set, it creates the path. Later it sets `convertor.dest_path` to the destination, and with --atomic it builds an `atomic_destination`, registers it through `run_end_use_atomic`, and overwrites `dest_path` with `partial_path()`. Two writes to the same field, far apart, make it easy to miss that the partial folder is what the convertor really writes to.

I'll move the checks and the atomic setup into one helper in the anonymous namespace. It returns the folder to write into and fills the caller's `partial` pointer only for --atomic. `run` then assigns `dest_path` once, and the existing `partial->commit()` on a zero exit status stays as it is. Returning a pair or building the `atomic_destination` inside `run` was possible, but passing the `unique_ptr` by reference keeps ownership in `run`, where commit happens.

One ordering detail changes: the atomic partial folder is now created before `source_path` is resolved through `tk_fname`, not after. That resolution probably cannot fail at this point, since the PDF has already been opened, but it is worth a look. Tests should pin the empty-destination message, the file-instead-of-folder message, folder creation without --atomic, no creation with --atomic, and that an atomic run writes to the partial folder and commits only on success.